Several single-statement `if` and `while` bodies in the profile-reading code have no braces, for example in `findSection`, `findEntry`, `readProfileString` and `writeProfileString`. This does not match a house style that requires braces on every control-flow body. It also makes a later edit more likely to add a line that quietly falls outside the condition. Every such body should be braced, and behaviour must stay exactly the same.

In this file the unbraced bodies are simple. `findSection` and `findEntry` each return a pointer as soon as `profileNameMatches` succeeds. `readProfileString` returns an empty string when `bufferSize` is 0, and returns the stored value when the entry exists and has a value. `writeProfileString` returns false when `writeFile` fails, before it updates the cache. None of these is wrong today. The problem is style, and the risk is that someone adds a second statement and assumes it falls under the condition. I am wrapping each body in braces and leaving every condition and statement alone. I am not going to reflow or restructure the logic, for example by folding the lookups into helpers.

The same pattern appears in the platform `readProfileString` and in the text helpers: `cutAtNul`, the trim functions, `profileNameMatches`, `parseProfileText`, `formatProfileText` and `profileStoredValue`. So I am bracing those in the same pass to keep the codebase consistent. The rest of `profileStoredValue` and any other files still need a look for leftover unbraced bodies. Because the change is purely mechanical, no new test is needed. The existing profile tests should still pass unchanged, and a clean build and the full test run are the check. Lookups stay case-insensitive and trim trailing space, a zero buffer still returns empty, and a failed write still leaves the cache unset.